When a background checkpoint save fails, Finish() reports a failure rebuilt from the error's message text alone, so callers lose anything else the save's own status carried. Finish() should report the last write's outcome exactly as the save produced it.

Today the worker thread in Write runs SaveBytes and, on failure, keeps only saved.Error().message in the QString error_. Finish joins the worker and turns a non-empty message back into Failed(error_). Whatever else the TStatus from SaveBytes holds, probably a code or kind that callers branch on, is lost in that step. Also, nothing visible resets error_, so one failed save could probably still be reported after a later save that succeeds. My fix is to store the whole TStatus in a member saved_, initialized to Success() and assigned by the worker. Finish then returns it after joining, so the existing rule of writing in the worker and reading only after join still holds.

The header comment needs updating to say saved_ is the last write's result. Tests should check that a save to a path that cannot be written makes Finish return the same status SaveBytes gives, not just the same message. They should also check that a write that succeeds gives Success(), and that a successful write after a failed one reports success.